Saving a sundrel document while a layer command (for example a load) is still running on the layers' worker is unsafe. The stores are written and then repointed to the new file while a command may still be using them, and the layers a just-finished load read are not written out. A save should first wait for the layers' command to end, and the user should be able to cancel that wait. It should also take in a finished load so its layers are saved. Cancellation and progress feedback should work the same way for map and layer writes.

Today SaveSundrelDocument builds an AtomicFile and calls WriteSundrelDocument right away. WriteMonmonierData copies each layer's matrix blocks from its store, and the caller later repoints those stores at the new document. Nothing stops a command on the layers from running during that time. A load that has finished but has not been taken in also leaves its layers out of what gets written. The hooks are split as well. The map path takes a MapWriteHooks and the store path a MatrixSaveHooks, so WriteSundrelDocument copies dialog and checkCancel from one into the other, and every caller checks whether checkCancel is set before calling it.

I'm replacing both with one JobHooks that has a progress notifier and a checkCancelled() that callers always invoke. With a single type, WriteSundrelDocument passes the same hooks to WriteMonmonierData and to factory.WriteMap, and the copy goes away. Before opening the AtomicFile, SaveSundrelDocument loops on layers.wait with a 100 ms timeout and calls checkCancelled between tries. A cancel then stops the save before any temporary file exists, and the previous file stays untouched. After the wait it calls layers.completeLoad so the loaded layers are part of what is written. Waiting without a timeout would leave the job impossible to cancel, which is why I use the polling loop.

Other changes follow from this. MMapFactory::WriteMap, MatrixFile::saveTo, SaveMapDocument and WriteMapDocument, and the window's SaveMap all switch to JobHooks. The analyse command builds its hooks from the interrupt check. The header comment on SaveSundrelDocument has to describe the wait. One test should use hooks that are already cancelled and check that a failed save throws Abort and leaves the old file's contents unchanged. Another should probably cover a cancel that arrives while waiting on a busy worker.